Two controls in the "Tavri Options" window can end up sharing one Alt key. The window is built from sections that different features supply, and nothing stops one section from taking a letter another section already uses. When that happens, pressing the key reaches only one of the controls, or cycles between them, and keyboard users cannot get straight to the setting they want. The resolution section's "Sonagraph rows" label is a likely clash on S. Each Alt key in the window should reach exactly one control, and the accessibility tests should catch any future clash.

The options window gathers its sections from several features, and each feature picks its own mnemonics. No test looks at the window as a whole, so a duplicate only shows up when someone presses the key. The resolution section labels its rows control "&Sonagraph rows". S is a common first letter, so it probably collides with a control in another section. I am moving that label's ampersand to "So&nagraph rows". "L&ogarithmic frequency axis" already uses O, which rules out the second letter. I still need to confirm that N is free across every section.

Checking each section separately would not catch this, because the duplicates come from sections that know nothing about each other. The test belongs in the Accessibility suite instead and should work on the assembled window, features->optionsWindow. It walks findChildren<QWidget*>(). It reads text from QAbstractButton, which covers check boxes, radio buttons and push buttons, and from QLabel, since a label with a buddy is what carries the Alt key for spin boxes. It matches "&([^&])" so that the first "&" of a literal "&&" does not count as a mnemonic. It lowercases the letter, because Alt key matching ignores case. It groups the texts by letter and expects exactly one owner per letter. When it fails, the message names the key and every text that claims it, so the fix is obvious.

One edge case worries me: if the lookup finds nothing, for example because the sections are built lazily, an empty map would pass without checking anything. To guard against that, I require at least 15 distinct keys, so the test proves it actually saw the sections' controls. Widgets that are hidden still count. That is deliberate, because their keys would clash as soon as they are shown.